Several vote tests in this file repeat the same small state machine by hand. Each one waits for the central to open the vote, sends the members' keys, waits until enough keys have been counted, and then closes, suspends or annuls the vote. Every copy carries its own counter of steps and its own check at the end, and some also call a member before the keys are sent. The copies drift, they are hard to read, and they obscure what each test is actually about. The wanted outcome is that these tests state only their keys, the count expected and how the vote ends, all through the shared round-playing helper the fixture already offers.

Today four tests here each open a vote through Vota with a lambda that tracks a local passo. In step 0 the lambda waits until sim->Conta(Apertura()) rises above the count taken before the vote, then sends the keys with sim->Comando and moves to step 1. In step 1 it waits until iVotiRicevuti reaches the expected number, then sets passo to 2, runs the ending, and returns true. Afterwards each test asserts passo == 2. The endings differ: cmdVoto_Click(3), ChiudeVotazione(0), or a suspension confirmed through AttendiMsg followed by a click on cmdConsiglio(1). Two tests also do something before the keys go out, namely txtAnag_MouseDown to call a member. One of these also checks iVotanteUnico, and that same test opens the vote with button index 5 rather than 0.

The fixture already has VotaATurni, which plays a list of Turno rounds, but it always closes with ChiudeConConferma and always opens with button 0. I plan to lift its loop into GiocaTurni. GiocaTurni takes the rounds, an ending callback and the button index, and returns whether the ending was reached. VotaATurni then becomes a thin call to it. For the calls made before a round, I give Turno a prima callback that runs just before that round's keys are sent, both for the first round after the opening and for each later round. That covers both txtAnag_MouseDown cases without a special path. The other fixtures, which repeat the same pattern in their own Vota wrappers, can switch to GiocaTurni as well. One of them passes its durante callback as the round's poi.

I considered keeping Vota with a lambda and only trimming it. The open, send, count, end sequence is identical everywhere, though, and only the data and the ending vary. A helper that returns a bool lets each test write ASSERT_TRUE(GiocaTurni(...)) in place of the passo bookkeeping.

The order of events needs care. In the old code the member call came before sim->Comando, and it ran inside the same tick in which the opening was noticed. Putting prima inside the same inizia step keeps that order, so iVotanteUnico is still set when the EXPECT runs. The threshold also has to stay the same. The old checks were iVotiRicevuti >= n, and the helper returns early while iVotiRicevuti < voti, which is the same bound. The suspension test's count of chiamata ? 1 : 2 carries over as the round's voti. The ending must run inside the loop callback, before it returns true. The confirmation text for the suspension dialog has to be queued inside fine, not earlier, so that it matches the moment the old code queued it. I also need to pass index 5 through for the called-member test.

There is one gap. VotaATurni ignores the bool that GiocaTurni returns, so a failed opening there only shows up through later assertions. That is the same as before, since its old loop had no check either.

The existing assertions remain the real test. The roll-call test checks one vote row of type "A" and seat states. The verification test expects iFavorevoli 5 and "N. LEGALE PRESENTE". The suspension test expects RaccoglieTasti false and an unchanged row count. The called member test expects cVoti to hold '3' and the member to stay not present. If any of these tests stop passing, the helper has changed the timing.